Working out a row's host allocates a fresh heap copy for every row. The row then owns it, and it is freed before the next row. On large logs this is one malloc/free pair per row just for the host, and that adds up. The domain derivation has the same kind of waste: it copies and explodes the host even when no domain list is configured. I want a row's host to cost no allocation once things are warmed up, and domain derivation without lists to skip the lookup work. Results must stay the same: lowercased host with user info cut, "-" when there is none.

Today `get_host_save` calls `get_host`. That finds "://", scans to the first '/', '?' or '#' while cutting anything up to an '@', heap-copies the span, lowercases it, and hands the copy to `save` as text the row owns. So every row with a URI pays for one allocation and one free, even though the host is only read while that row is worked on. `domain_by_lists` builds a `std::vector<char>` copy of the host and runs `urllist_explode_charset` on it before it knows whether `dd->list` or `dd->global_list` exists. With neither, that work is thrown away and the function falls back to the last two labels.

I'll split the scanning out into a helper that returns a `string_view`. It uses a null `data()` to mean "no scheme separator", so that an empty host such as "http:///x" still counts as a host. `get_host` keeps its heap-copy contract for any other callers. For the cached path I'll write the lowercased host into a thread-local ring of reused strings and store only a view in the row's entry. Once the strings have grown to typical host lengths, assigning into them does not allocate.

I could use a single thread-local string. But then a caller holding one row's host while deriving another's would see the first change under it. A ring of 64 gives plenty of room over the one row a run handles at a time. I'm not using the run's cache, as the domain apparently does, because hosts vary too widely to be worth keeping. The entry now holds a view, so the header comment has to stop saying the host is `RECORD_FLAG_OWNED`. I'm assuming the second member of `derived_text` is the owned pointer, which I leave null here; that needs a look. The holder must clear the entry before its next row. The row-handling code probably already does this for the domain, but I should confirm.

There are two edge cases. A null URL or one without "://" gives a null view, and I pass that to `save` as before, so it stores "-". `t.assign` can throw `bad_alloc`, and I turn that into nullptr. In `get_host_save` I tell that apart from "no host" by checking `host_part` again. On an out-of-memory failure I return nullptr without saving, rather than recording "-" for a URL that does have a host.

Tests should check several things. The host is lowercased, user info is cut, and the port is kept, since the scan stops only at '/', '?' and '#'. Consecutive rows get their own correct hosts. A host view stays intact across fewer than 64 later derivations on the same thread. A URI without "://" stores "-". An empty host yields "". Domain derivation with no list and no global list still returns the last two labels.